The ThreadSanitizer test program runs the headless scene on a worker thread while the main thread injects keys, buttons, wheel turns, mouse moves and timer ticks. It only covers those two threads. The scene frame is now drawn in horizontal bands by a pool of helper threads, and that pool gets no race checking at all. The test should run with the band pool drawing its bands, so data races between the pool, the worker and the input thread get caught. It should also let the user fix the band height from the command line, so the awkward band splits can be exercised too. Its summary line should report how many threads drew the bands.

Today the program parses --frames, --size and --seed. It starts the scene on the worker through lw::test::startSceneOnWorker and then injects input from main until enough frames are done. It ends the run with Esc releases and prints a summary of frames and injected events. The header comment describes exactly two threads. The sprite setup now starts a band pool in initStyles with wantedThreadCount(), so the worker's frames are probably already going through the pool. Nothing here lets the user control band sizing, though, and nothing reports it. Without that, a TSan run always uses the program's own choice of band rows. That choice may rarely hit splits where a record crosses many bands or bands are very thin.

I want a --band-rows N option, where 0 means "as the program chooses". That matches the bandRows default the scene benchmark uses for its own option of the same name. I'll parse it in parseArguments next to --frames with std::atoi. I'll reject negative values in the final validity check, alongside the existing frames, width and height bounds. The usage text in main's error message gets the new option too. I'll then call lw::setBandRows(options.bandRows) before startSceneOnWorker, so the value is in place before the worker draws any frame.

I could start the pool myself here with a chosen thread count, the way the benchmark does with startBandPool(threads). But the scene setup already calls startBandPool(wantedThreadCount()), and a second start from main would probably conflict with that. I also want TSan to see the program's real configuration, not a test-specific one. So I only set the band rows and let setup own the pool.

One edge case concerns order. The resetSpriteSetup path calls setBandRows(0), and if the scene worker's setup runs that reset, it could wipe my setting. I still need to check whether startSceneOnWorker goes through resetSpriteSetup after my call. If it does, the setting has to move later. A value of 0 must keep meaning "as the program chooses", as the bandRows comment says. Very large values are not rejected: passOver clamps rowsPerBand up to at least bandCountOf(rows, kMaxBands), and bandCountOf rounds the band count up, so any positive value should still produce sane bands. The size minimum of 16 stays as it is.

The printf summary gains "bands on %d threads", filled from lw::wantedThreadCount(), so a log shows whether the run was truly multi-threaded. On a one-core machine that number would be 1, and the run then exercises no band-pool concurrency. The header comment gets updated to mention the pool and the new option. Success criteria are unchanged: frames shown, ended by Esc, no messages. A test should run the program under TSan twice, once with the default band rows and once with a small value such as 1 or 4 (kFewestBandRows is 4), and expect exit 0 with no race reports. It should also check that a negative --band-rows fails with exit 2.